The same "copy a short run as two overlapping words" helper exists in several source files under different names. One file also has a private bounded string copy. Each copy can drift on its own, and bugs get fixed in one place only. One shared definition should serve every caller.

Right now this file defines its own copy_head_and_tail<Word> template, which copy_line_bytes uses for short pieces. It reads the first and the last sizeof(Word) bytes before writing either, so it works for lengths from one Word up to two. Two other files carry near-identical copy_two_overlapping_words templates. One uses __builtin_memcpy, the other plain memcpy. The error-state file also has a static copy_text that truncates to capacity minus one and terminates with a zero. Rather than pick one file's copy and have the others reach into it, I'm moving these into core/text_format.h. I'll keep the name copy_head_and_tail and include that header here and in the other files.

The callers in those files switch to copy_head_and_tail<uint16_t> and copy_head_and_tail<uint32_t> with the same bounds as before. copy_text probably moves into the header too, since its file now includes it; that still needs a check. The header has to provide <cstring> and <cstddef>, be inline or templated so it doesn't break the one-definition rule, and avoid any anonymous-namespace clash. Tests should cover lengths of exactly one Word and exactly two Words, plus the overlapping lengths in between, and check that no bytes outside n are touched.